Loading a layer stack is slow and memory-hungry for large multi-channel files. Each pass is read into one full interleaved buffer before it is split into per-channel planes, and files load one after another. Loading should use the available cores and hold less memory, without changing the order of layers, log lines or progress.

Right now deinterleavePixels takes a whole interleaved buffer for the full image. It resizes one plane per channel, then splits the pixels row by row in parallel. The image reader feeds it: readChannels fills a buffer holding every listed channel of the pass. A contiguous channel run takes a single read_image. Other channel lists are read in small 64-row strips. Either way the whole interleaved pass is probably held next to its planes. I want to read in strips sized by bytes and deinterleave each strip straight into the planes, so only one strip lives at a time.

For that, the row loop needs to work on a range of rows. I'll expose it as deinterleaveRows: a source pointer, channel count, width, a first row and a row count, writing into planes the caller has already sized. deinterleavePixels keeps its signature and calls it with rows 0..height. The targets are offset by firstRow * width, and the source is read from the strip start, not the image start. It needs explicit instances for half and float, matching deinterleavePixels. A test should check that deinterleaving in several strips gives the same planes as one full call, including a short final strip and both the 3/4-channel path and the generic path.